A chat message of megabytes costs far more memory than its own size while it is received and read: the socket read keeps the message in a buffer and then copies it out, and the JSON parser's lexer holds long strings twice as they grow. I want tests that measure, on the reading thread, how much memory is held at once, like the one that already guards large exports. Today the only way to count the export thread's allocations lives inside the export test, so no other test can measure anything.

The export test counts memory by replacing the global operator new and delete. Each block gets a 16-byte header holding its size and whether it was counted, and a thread_local `watching` flag decides whether an allocation adds to `live_bytes` and raises `peak_bytes`. The `peak_while` helper resets both counters, turns watching on, runs the work, turns it off and returns the peak. That is exactly the measure I need for the JSON reader: a test that reads a 4 MiB NEW_MESSAGE frame and checks that its cost is about one extra copy of the content, not the lexer's doubling copies.

I cannot copy that code into the JSON test. A program may replace the global operator new only once, and if the two tests end up in one binary, a second replacement will not link. Even if they do not, two copies of the counting logic would drift apart. So the allocator, the counters and `peak_while` move into a shared support header, next to the existing temp_env helper. `peak_while` joins `TempDir` under `testing`, and the export test just imports it with a using-declaration. I still need to check that the replacement operators are defined in exactly one translation unit of each test binary. If the header defines them directly, every file that includes it in the same binary clashes. They probably belong in a support source file, with the header only declaring `peak_while` and the counters.

The export test's own behaviour has to stay the same. Only the calling thread counts, so the fake server's copies of the answer, made on its threads, are still left out, and the header comment now says that by pointing to the shared support. Blocks allocated before watching begins and freed during it must not push `live_bytes` negative. The counted bit in each header already handles that, and it has to survive the move. The sized and array delete forms must keep going through the same counted path.

The tests then pin down two things. The export still saves without ever holding its answer whole. A long string value is held roughly once while read. The check is against a bound tied to the content's size, not against an exact figure.